Every mail protocol object makes its own main-thread call queue, and the POP socket and server timeout timer live as children of that queue. When a protocol is destroyed, its queue goes away too. Calls that are still waiting can then be dropped, including the one meant to close the connection, and the socket and timer end up deleted by the Qt parent rather than on purpose. Main-thread work should keep running until the program ends. The socket and timer should be closed and freed on the main thread whatever order teardown happens in.

Today OVMailProtocol's constructor calls ovMainThreadCalls() and gets a private OVMainThreadCalls whose deleter calls deleteLater. The destructor of the protocol's queue, which OVMailServerTimeout shares, clears myCalls under the lock, discarding anything still queued. OVPOPProtocol::Destroy runs from the destructor and posts to myMainThread. The protocol, and with it possibly the last reference to the queue, is going away at that moment, so the closing call can probably be lost. The socket then survives only as a QObject child until the queue is deleted. Nothing calls Close on it, and the QPointer is there only to notice that deletion. The timer in OVMailServerTimeout has the same parent-based lifetime.

I want one queue for the whole process, reached through a static OVMainThreadCalls::instance() that is created once and never deleted. That way posting is always valid, even during shutdown. Because it is never deleted, it can no longer be the parent that frees things. Ownership therefore becomes explicit. The socket is held in a shared_ptr to a raw OVPOPSocket pointer, and the posted calls share that holder. Destroy swaps the pointer to null with std::exchange, then calls Close and deletes the socket directly. Later onSocket calls see null and do nothing. OVMailServerTimeout gets a destructor that posts a delete of its timer through a similarly shared holder, and its copy operations are deleted. The parent argument disappears from OVPOPSocket's constructor, and myMainThread disappears from the base class. Any other users of ovMainThreadCalls() still need checking.

Tests should show that destroying a protocol right after logon still creates, closes and deletes the socket on the main thread, in order. They should also show that a timeout destroyed before its first apply leaves no timer behind, and that posting after every protocol is gone still runs.